If someone declines a password prompt for a server, no more prompts for that server appear for the rest of the run. A later explicit log-on to that server stays silent too, so the person cannot supply credentials. An explicit log-on should prompt again for that one server. Other declined servers should stay declined.

Today the credential cache remembers declined questions for the whole run, and only startRun() clears them. So UseCases::logOn enumerates shares, the cache sees the server as declined, and it never prompts. I want a narrower reset: when the person logs on to a server, drop the declined entry for that server alone, matched by the same serverKey so that case does not matter. I will not call startRun() there, because that also forgets answers meant for the last run only and un-declines every other server. The call passes down through the network access interface, Session, WorkerPool and CredentialCache.

Since NetworkAccess gains a pure virtual, this test fake, InMemoryAccess, has to implement it. It will record each server name so the use-case test can check that every listing log-on asks again, including the repeated one. The cache test should show that asking again for "srv" prompts for SRV, while OTHER stays declined until the next run.